A host that loses its canvas, or that gains a second viewer, has no way to get the whole remote picture again. It has to wait for the server to happen to repaint. The host should be able to ask for a full repaint at any time, even before the connection is up. Where the host gets only changed tiles, the repaint must still arrive in full rather than be filtered as unchanged. Servers that lack refresh-rect should be covered too.

Today the only full-picture request is inline in `session_back`. After `desktop_resize` it builds a rectangle from `gdi->width - 1` and `gdi->height - 1` and calls `update->RefreshRect` whenever that pointer exists. It never checks whether the server negotiated `FreeRDP_RefreshRect`, and it has no fallback. It reads the size without the paint lock. It also never forgets what a host granted `EXT_CHANGED_ONLY` was already sent, so much of the repaint would probably be dropped as unchanged. I want one routine in the paint code that both `session_back` and a new host command can call.

That routine takes the paint lock, because the renderer's size changes only under it. Under the lock it reads width and height and forgets the changed-only state for the full rectangle, so the two stay consistent. It then drops the lock before sending any PDU. A zero size returns early. The edges are clamped with `std::min` against 0x10000 before the `- 1`, so they cannot wrap in `UINT16`. If refresh-rect is not offered, I fall back to suppress-output off and then on, since a server told to draw again sends its whole picture. If neither is offered, or the request fails, a `diag` line says so instead of failing silently.

On the input side, the host command arrives on the input thread. It should run under `pending_lock`, which keeps the connection alive during the call. If the connection is not up yet, I set a flag, and `input_connection_up` asks once and clears it. That makes the lock order pending, then paint, then changed-tiles, and the comment on `pending_lock` must say so. Tests should pin down that changed-only state is forgotten before the request, the suppress-output fallback, zero and oversized dimensions, and that a request made before connecting is sent exactly once.